The game-file tests have grown wordy. They carry includes they do not need, comments that run on, assertions split across many lines that check one fact, and a second open of the sample game that repeats work the lowercase-magic open already does. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with every behaviour it pins down today still pinned down: round-tripped bytes, case-insensitive magic, clean reopening, reported failures, refused bad values, linear-cost long lists, and untouched games after cut or corrupted files.

The file tests opening and saving games. A fixture holds a temp dir, a recording notifier and a game. Helpers `Fingerprint` and `ExpectWhole` check that a failed open changed nothing and that every cell points only at entries the game owns. The tests themselves are sound. The cost is in the reading: blank lines between every member, multi-line comments that restate what the test name says, and groups of `EXPECT_EQ` calls that each check one field of one object.

The clearest repetition is in `HandMadeFilesOpenAndSaveBackToTheSameBytes`. It opens the sample with the magic set to "zgame" and then opens the plain sample again before checking entries. The lowercase open already loads the same sample apart from the magic. So I can run the reader checks on it directly and drop the second open. That one open then shows both that case is ignored and that the reader builds the right entries. The notifier-empty check also still holds after it. I will merge the two comments into one, so the reason for the checks stays with them. I will also pull `game->Across().At(0)->definitions` into a local, because the rank-order check names it three times.

For grouped facts, I will compare `std::tuple`s. The text and player text of "CAT" go into one `ASSERT_EQ`. The cell pointer, the down entry and the face number go into one `EXPECT_EQ`. A failure then prints all the values together. The catch is that gtest prints the whole tuple, not which member differs, but these fields are few and easy to read. In the empty-game test, the loop over all cells becomes one `EXPECT_TRUE` on "is a block and has no view", streaming the index so a failure still says which cell. The notifier comparison gets a named `told` vector instead of a cast wedged into the macro. In the cut-file test, the immediately-invoked lambda that builds `positions` becomes a plain loop. The stride logic stays exactly as it is: step 1 up to `cellsStart + 68`, then 11, with the last byte appended.

A few other edits are cosmetic. `std::find(...) != end` becomes `std::count(...) > 0`; the meaning is the same and lists are small. I rename `cell` to `c` inside `Fingerprint` so the streamed line fits, and drop the braces on the single-statement loop. I will reorder the includes alphabetically and remove `Game.h`, `<fstream>`, `<iterator>`, `<memory>`, `<string>`. The file still uses `std::unique_ptr`, `std::string`, `std::distance` and `std::tuple`, so I still need to check that these arrive through the headers kept. They probably come via `GameFile.h` and the support headers, but I have to confirm it. If `<tuple>` is not pulled in, it should be included here, as the sibling test files are doing.

None of this touches production code, so there are no edge cases in behaviour to weigh. The risk is losing an assertion in the compaction. Every removed check has to reappear in a combined form: case-insensitive magic, definitions in rank order, the byte round trip, the read-only save leaving "the old game" and a single file in the directory, and fingerprints unchanged after every cut and corruption.

The proof is that the suite passes unchanged, and that breaking the reader still makes the matching test fail. For example, a reader that compares the magic with case should fail the open of the lowercase sample, and one that assigns the wrong down entry should fail the combined tuple check just as it failed the separate lines. The same goes for the sibling files being tightened alongside, such as the game, cursor and prepare-game tests.